Rebuilding column extents for a plot with many points is slower than it needs to be. For every pixel column, the boundary of the next column is found by a fresh binary search over the whole sorted x array, even though the columns are visited left to right and each boundary lies just past the previous one. The lookup should take advantage of that order, and its results must not change.

At present `SortedColumns::firstIndex` does a plain halving search over [0, m_count) for the first point whose column is at or beyond the given one. `ColumnExtents::update` calls it once per column, for c + 1, and already holds `begin`, the previous boundary. So every column pays a logarithm of the full point count, and the probes jump across the whole x array, which hurts the cache. Since the answer is known to be at or after `begin`, I want a lookup that starts from there. I'll add a virtual `firstIndexFrom(column, from)` to `PointColumns`. Its default ignores `from` and falls back to `firstIndex`, so other layouts keep working unchanged. `SortedColumns` overrides it with a galloping search: steps of 1, 2, 4 from `from` until a probe lands in or beyond the column, then a binary search only over the last step. The cost is then the logarithm of the distance, and the probes stay near each other.

To share code, I'll pull the halving loop out into a private `search(column, low, high)`. `firstIndex` then becomes `search(column, 0, m_count)`. There are some edge cases. `from` may exceed m_count, so I clamp it. The probe must be capped at m_count - 1. If no point qualifies, the result is m_count. Tests should check that `firstIndexFrom` agrees with `firstIndex` for every valid `from` and column, including empty arrays, repeated x values, columns before the first point and after the last, and `from` at or past the end.